A saved copy of a subscribed list is used as-is whenever the program starts, even if the file was damaged after it was written by a power cut, a full disk or another program. A file padded with NUL bytes, or one that is mostly unreadable, can still yield a few stray "rules", and these then judge shops in place of the real list. For the built-in list, such a file even replaces the bundled snapshot.

Saved copies, imports and downloads should all have to pass the same test. A saved copy that fails should not judge. It should be kept on disk rather than deleted, and the user should be told why it was not used. The built-in list should then fall back to its bundled snapshot, and other lists should be fetched again soon.

Right now `load()` parses whatever `readFile` returns and uses it. The only guard is for the built-in list: it falls back to the bundled snapshot when the file is missing or has no rules. A downloaded or imported list whose file turns to garbage on disk still judges with whatever lines parse. `accept()` refuses a download with no rules when lines were skipped or the old copy had rules. `importFile()` checks size and refuses zero rules. So each entry point has its own partial test, and none of them looks for a NUL byte or for a file that is mostly unreadable.

I'll fold the checks into one `refusal(text, list, mustHaveRules)` that returns a user-facing reason, or an empty string when the text may judge. The checks run in this order. First, the size limit, which moves here from `importFile`. Second, no rules when lines were skipped or rules were required. Third, any NUL byte, since no list contains one and a file cut off by a power cut is often padded with them. Fourth, skipped lines outnumbering rules more than ten to one. The ratio is loose on purpose: a hand-written list may have a typo or two per rule, while encoded data only occasionally parses as a rule. I cast the rule count to qint64 before multiplying.

Each caller chooses `mustHaveRules` according to what it would replace. `accept()` passes "the old copy had rules", which keeps its present behaviour. `importFile()` passes true, because a list that judges nothing is not worth adding. `load()` passes `isBuiltIn()`, because the built-in copy would displace a snapshot that has rules. With that, the built-in fallback only needs `!list`, as an empty built-in file is now refused. An ordinary list file that is empty and has no skipped lines still loads, which is what I want. The error messages in `accept()` and `importFile()` change to include the reason.

When a saved copy is refused, `setAside` writes the reason into `lastError`. It adds a note for the built-in list (judging with the bundled copy) or for a downloaded one (it will be fetched again). It also renames the file to the path plus ".unreadable-" and a yyyyMMdd-HHmmss timestamp, adding -2, -3 and so on if that name already exists. A failed rename gets a qWarning. When preferences are read-only, as for a command-line check, I don't touch the file, so the browser can find it and explain it later. I clear `lastUpdated` so the list is fetched at once and its row stops claiming a copy it doesn't use. I clear `etag` and `lastModified` too, probably so a conditional request isn't answered "not modified" for a copy that is gone. `load()` then calls `saveRecords()` whenever anything was set aside. I still need to check that `saveRecords()` itself respects read-only mode.

Outside this file, the class comment needs to describe the set-aside rule and the file name pattern, and the header needs the suffix constant and the two new private declarations. The `lastError` comment should say it can also explain a set-aside copy.

Tests should cover these cases:
- A NUL-padded saved custom list is renamed, is absent from the lists, and has an error and a null `lastUpdated`.
- A damaged built-in copy falls back to the snapshot.
- In read-only mode the file is left in place.
- A second damaged file in the same second gets the -2 name.
- A file with mostly unparseable lines is refused on import and on download, and the old copy keeps judging after the download refusal.
- A list with a few typos, below the ten-to-one ratio, still loads.
- An empty custom file still loads.